The volume-label and sector-layout readers only accept an open RegularFile. That means disc images that are not plain files on disk cannot be inspected. For example, a track held in memory cannot be read, and neither can one pulled from an archive. These readers should work on any readable source of bytes, so they can be used beyond local files and tested without touching the disk.

Right now read_volume_label and sniff_sector_layout take RegularFile&. The headers only forward-declare RegularFile, and the .cpp files include regular_file.h. From what these functions do, they seem to need only positioned reads and perhaps a size. They never open, close or report problems on the file themselves. So the coupling to RegularFile is probably incidental. I'll change both signatures to take a ByteSource&, include byte_source.h directly in the two headers, and drop the regular_file.h includes and the RegularFile forward declarations.

Another option would be to template the functions on the reader type. But that pushes the bodies into headers, and a plain reference to an abstract source is simpler. I still need to check that RegularFile actually derives from ByteSource, so existing callers like RegularFile iso compile unchanged and the doc-comment examples stay valid. I also need to check that every member these functions call is part of ByteSource. Tests should feed an in-memory source. One case is a cooked image with a label at sector 16. Another is a raw 2352-byte image that gets sniffed correctly. A third is a layout without a file system, which should yield nullopt.